Modulators such as envelopes and LFOs can ask a sounding voice only for its voice vector and its lane. Per-voice behaviour like voice-to-voice variation, voice-group retriggers, key-off-started notes and key zones cannot depend on the voice itself. Modulators need these facts while existing voices keep working unchanged.

Today the voice interface has two pure virtuals: GetVoiceVector, which returns the ModulationSourceData its modulators read, and GetLane (0 to 3). The modulation code around it is also gaining per-patch variation amounts, macro modifiers and continued lanes, so the modulators will need more from each voice. They need an 8-bit variation key fixed when the voice starts, whether the note belongs to a voice group, the patch's yes/no answer to a retrigger of a given kind, how the voice started, and whether the note lies inside the patch's key zone.

I am adding these as virtuals with neutral defaults, not as pure virtuals. The defaults are key 0, no group, TestVoice true, start mode 0 for a note-on, and in-zone true. That way test doubles and any other implementers compile and behave as before. Start mode 2 means the key-off started the voice and no note-off follows, so envelopes probably must not wait for a release there. Tests should check two things. A voice using only the defaults must modulate exactly as it does now. Overriding the key or the start mode must change the output in a predictable way.